When a fetch of a goal, skill, command or fixed file fails, the working copy is still left with the new, empty folders that were made for that file. A failed download should leave no trace. Folders should appear only for files that actually arrive. The one exception is where a caller needs the folder to exist anyway, such as the skill folder handed to the agent.

Today `fetch`, `fetch_goal_and_skill` and `fetch_fixed` all call the internal `make_parent` before `download_if_missing`. `fetch_fixed` even makes every source's parent in a loop before downloading anything. So a download that fails, or is never attempted, still creates the file's folders. Those folders are made only when the path would not leave the working copy, which is the `write_leaves_working_copy` check. I want the folders created only once a download succeeds. I am moving `make_parent` out of the anonymous namespace and declaring it in the header, so the fetchers no longer call it up front and a caller that really needs the folder can ask for it.

The other approach would be to keep the up-front creation and clean up empty folders after a failure. That is fragile, because I cannot tell which folders already existed beforehand. Making folders at save time avoids the question. Whatever writes the downloaded file probably has to create missing parents when it saves, and I still need to check that. `run_command` gives the agent the skill folder even when there is no command set, so it calls `make_parent` explicitly before `fetch`. Tests should pin down three cases. A failed fetch into a nested missing path leaves no folder. A successful fetch still creates the nested path. A path whose link points outside the working copy still gets no folder.